The interlock table window can't be printed: the print command stays greyed out, so operators can only read the table on screen. It also ignores the mouse wheel and keyboard for scrolling, gives no explanation of what its pictures mean, and marks cells differently from the tree, so the same state can look different in the two places. Printing should put the current table, with its title and a legend, on the printer's pages. Scrolling should work from wheel and keys, and a legend should be available at the pointer. Fit modes should also stay responsive on large tables.

Right now `command_enabled` reports code 50 as disabled, and `zoom_command` returns early for it, so the widget can't print. The painter draws a cell's state as its own small mark, taken from a private table of icon numbers, and the permission as two pictures stacked on top of each other. On a busy cell one colour can hide the other, and the marks don't match what the tree shows. Text width is measured by building a new font for every caption, and nothing stops a fit mode from searching its zoom again on each rebuild.

For printing I enable 50 and run it as an operator action, because a printer dialog opens inside it. The widget gets a public `print_to(QPagedPaintDevice&)` and a `paint_printed(painter, page, dpi_x, dpi_y)` that returns the layout it painted. That lets a test paint into any device and check the layout, with no printer dialog involved. The page needs a white ground rather than the button face, so the painter takes a face colour. The legend has to be sized from the layout's icons so that it scales with the printed zoom. While a dialog or popup is open, pointer events can still arrive. A separate `in_action_` flag makes sure those aren't treated as new actions.

Tooltip help reaches the widget through `event()`. I show the legend in a label that the widget owns, created on demand and hidden on leave, and `legend_popup()` exposes it so tests can tell whether it is showing. Wheel deltas come in fractions, so `wheel_rest_` carries the remainder between events. I add a `WheelFocus` policy so keys reach `keyPressEvent` at all. `scroll_to(column, line)` clamps its arguments, which gives both wheel and keys one entry point that tests can drive.

For fit modes I remember the result per mode and client size, along with the table extent it produced. The search for the largest zoom in 0.04 steps is then reused as long as a new layout at that zoom has the same extent. When the table changes size, the search runs again. `fit_searches_` counts the searches so a test can show that repeated rebuilds don't search again. Text metrics get cached per pixel size and boldness. The manual-input picture setting is read once in the constructor, the same way the trees read it, and goes into the layout, so both views compose state images the same way.

Edit confirmation compares tick counts. A `tick_source_` hook, with `table_edit_tick()` as the fallback, lets tests control time. Tests should check that command 50 is enabled, that the painted layout fits the page and includes the legend, that scrolling is clamped, and that the wheel remainder carries over. They should also check the fit-search count across rebuilds at one size and after a resize, and that the popup disappears when the pointer leaves.